The letterbox arithmetic that places the game frame inside a window of another size lives only inside the SDL platform and relies on its virtual frame size. No test can reach it without a live window. It should be a plain calculation that can be checked on its own. It must never divide by zero or hand back a box larger than the output, including when the window is minimised to zero size. The software present path should also fit the surface it actually draws, since scaled output and mouse mapping both depend on it.

Today `TSdlPlatform::Letterbox(outW, outH)` is a const member. It takes the smaller of the two ratios between the output and `virtualWidth`/`virtualHeight`, scales the frame by it, floors each side at 1, and centres the result. Three callers use it. `PresentSoftwareFrame` sizes the stretch rectangle with it, `WindowToLogical` maps window coordinates back into the frame, and `MoveMouse` maps the other way. Because the frame size is read from members, the only way to exercise the arithmetic is through a platform object with a window, so the test suite has never checked it.

The weak spots are at the edges. A zero virtual size divides by zero. A zero output size gives a width of 1, which is wider than the output. Nothing caps the scaled sides at the output either, so any rounding that pushes a side past the output would go straight into the blit rectangle. There is also a small mismatch in the present path. It letterboxes by the virtual size while stretching `surface`, and the two probably always agree, but the rectangle should describe the thing being drawn.

I'll turn the calculation into a free function, `FitLetterbox`, declared in the header next to `ParseInputScript`. It takes the output size and the frame size, and returns a tiny `TLetterbox` struct rather than an `SDL_Rect`, so a test needs no SDL types. I considered keeping the member and adding a static overload, but that still ties the logic to the class for no gain. Keeping the math in double and truncating matches the old behaviour.

The edge handling works like this. If any of the four sizes is zero or negative, the function returns a box at the origin of at least 1 by 1. That keeps later divisions by `box.w` and `box.h` in `WindowToLogical` finite, and it also keeps `std::clamp` from being handed an upper bound below its lower one. Otherwise each side is clamped to between 1 and the output. `PresentSoftwareFrame` passes `surface->w`/`surface->h` and copies the result into an `SDL_Rect`. The two mouse-mapping callers pass the virtual size, which is what their formulas divide by. The member declaration goes from the header.

The test should pin down the behaviour against an 800 by 600 frame. An equal-size window gives the identity box. A widescreen window gives bars on the left and right, and a square one gives bars above and below. An uneven case checks that the scaled width truncates. A window one pixel larger each way must give no half-pixel bar. A smaller window must shrink the frame, and a 0 by 0 window must give 1 by 1 rather than a crash.